Two things in the systems step (step 2) of the editor behave badly. When a project already holds the most systems it can, Add still opens the system page, and the user learns that the system is refused, with "Maximum number of systems reached.", only after filling the page in. The refusal should come at once, before the page opens, both from the Add button and from the Add command in the systems tree's right-click menu. Separately, a system's Harmonics Contribution tab shows "N/A" for the transformer loads. It should show the same figures that step 2 and step 5 show.

The test for the 251st system fills the project with 250 twelve-pulse systems and then goes through the whole page: addSystem types a name, a drive type and a value, and only then does the message appear. That test pins down the late refusal, which is the behaviour users object to. It has to describe the wanted behaviour instead. The limit check probably needs to move into the handlers behind Add and the tree's menu command. The test should not care where that check lives, only that it runs before SystemAddPage is shown.

The test should name both entry points, because fixing one and forgetting the other is the likely mistake. I'll build a small table of ways to add, each a label and a std::function, and loop over it. Each pass clears messages, triggers the add, and expects exactly the message "Maximum number of systems reached.". It also expects that SystemAddPage is not shown and that ProjectOverview still is. Streaming the label into each expectation tells me which path failed. After the loop, the existing checks still hold: SystemCount is 250, SystemRecords[250] is unchanged and the tree has 250 items. Together they show that neither path left a half-made system behind.

Reaching the tree's menu from a test is awkward. A right mouse click through QTest does not reliably produce a context-menu request. So I right-click the centre of the first system item to select it, then send a QContextMenuEvent to the viewport myself, with the global position mapped from the same point. Then I find the ppmSystems menu among the tree's children, wait up to 2000 ms for it to become visible, and click mnuAddSystem at the centre of its action geometry. A real click on the menu is closer to what a user does than triggering the action directly, and it also proves the action is enabled and in place. The test has to call form->setCurrentStep(2) first so the tree is on screen.

The second problem is the Harmonics Contribution tab. The tab probably still shows the layout's placeholder text because nothing fills those labels when a system is selected. The new test sets up two six-pulse systems, marks the project active so the results are computed, goes to step 2 and clicks the first system. It then opens the tab by clicking the tab bar at that tab's rectangle, as a user would, instead of calling setCurrentIndex. It asserts that the tab is visible before reading from it.

For the expected text I compare PCC1LOAD with calc->UtilityLoadPercent and PCC2LOAD with calc->UserLoadPercent. Each is formatted with model::FloatToThousands at one decimal using globals->Separators, followed by " %". Deriving the expectation from the same formatter ties the tab to what the other steps print and keeps the test independent of locale separators. A missing label fails through ASSERT_NE, naming the label, instead of crashing. Comparing as std::string gives readable failure output.

The file needs new headers for this: functional for the table, QContextMenuEvent and QMenu for the right-click path, QTabBar for the tab click, and QLabel for reading the loads. The production side still needs a look. I have to confirm that both add paths share or duplicate the limit check, and find where the contribution tab's labels are populated when a system is selected.